The picture command of mirelo-cli builds its own model, view and loaded results, apart from the session that the window uses. The window now keeps loaded results in the session beside the model and draws from both, so the command's own path no longer matches how the drawing area works. A PNG made with --results should show the same deformed shape, deform scale and hinge circles that the window shows for the same model and results. Giving --scale without --results must still be refused with its present message.

Today RunPicture calls LoadModelArgument on the .s2k path, applies the model's analysis and recorder settings to the result options with UseModelSettings, and builds a fresh ViewState. With a results folder it calls LoadResults on the bare model. The deform scale comes from --scale or SuggestedDeformScale(model). If the load reported sections, it turns on hinge circles and copies the maximum and minimum into HingeMax and HingeMin. RenderPicture then draws only the model and that view. The window's session now holds results as their own part (results.loaded.step and so on). Redraw, ZoomAll and SetStandardView all take those results next to the model, so this code falls behind.

I want the command to start from a Session made from the path and the result options, with a helper like ResultSession, and to use session.view instead of a local view. Results should load into the session the same way the window loads them. SuggestedDeformScale and RenderPicture should get session.results as well as the model. The folder then moves into options.results.request, so the --results parsing changes with it. Hinge circles will show whenever the request asks for frame ends. The hinge range is probably set by the session's own loading now; I need to check that, because this code stops setting HingeMax and HingeMin. The ModelArgument include is no longer needed here.

The --scale-without-results case must keep its UsageError. Tests should check three things: a picture with results uses the suggested scale unless --scale is given, hinge circles appear only when frame ends are asked for, and --scale alone is still refused.